The 10k-point register filtering benchmark sorts by the due date through a hard-coded `PointColumn::DueDate` enum value. The register's columns are now identified by field name, so the benchmark should pick its sort column the same way the rest of the code does. That keeps it building and keeps it measuring the real path.

BM_FilterRegister10k calls selectPoints with the points, a PointFilter whose text cycles through four strings, today's date, a sort column and Qt::AscendingOrder. It passes `PointColumn::DueDate` as the column. The column set is moving to a field description that lives in register/pointfields.h, where a column is looked up by its field name. A fixed enum value probably no longer matches what selectPoints expects, or may be going away.

I include register/pointfields.h and resolve the column with `registerColumnIndex(QLatin1StringView("due_date"))`. That is the same lookup the model would do, so the benchmark sorts on the same column as before. The lookup happens inside the timed loop, which adds a small cost per iteration. I should check that registerColumnIndex is cheap and that "due_date" is the field's exact name. An unknown name probably gives an invalid index and would quietly sort on nothing. Items processed per iteration stay at kPoints.